The web view always builds its connection limits from defaults. The caller cannot tune what a client may cost: connections, held answer bytes, send buffers, handshakes. Nothing reports how many bytes of unread answers the server keeps. Limits should be configurable through the view's options, and held memory should be observable.

Right now `WebView::start` declares a fresh default `WebLimits`, lowers only `maxConnections` through `connectionsAllowed`, and passes that to `WebConnections`. The options carry only listen address and TLS files, so a caller or test cannot shrink the caps on held bytes or handshakes that `WebLimits` now defines. I'll add a `limits` field to `WebViewOptions` and seed the local copy from it. The view still applies the connection clamp, so a requested number above what the process may open is still lowered. That means the header must include the connections header rather than forward-declare the class. I'll also expose `heldBytes()`, forwarding to `m_connections`, with 0 when nothing is started. That mirrors `port()` returning -1.

A test should set small `heldPerConnection`/`heldInAll` through the options, start a view, and check that `heldBytes()` reports 0 before start and stays within the cap while a client stops reading.